The row writer for calc and table currently also hands out general number helpers and the program's version. These include integer, hex and binary output, MHz/kHz display, band names and the version. The decoder and the plan code reach into the row writer to get them. Shared number formatting should live apart from this one output path. Then each part of the channel library depends only on what it uses, and its purpose stays clear.

The header declares ProgramVersion, PutInt, PutHex, PutBinary, Shown and BandName next to the calc and table output. Its source defines them and also keeps private copies of PutRight, PutRightInt and WriteBinary. The plan output has its own PutRight and includes the row writer for PutInt, Shown and BandName, so the two copies of PutRight can drift apart. I am moving these helpers into a shared number-output header, which the row writer and the plan code will include. I am leaving them in neither output path. Putting them into tuning's NumberText probably isn't right either, because Shown and BandName depend on the channel library's "." separator and band rules. Settings-related inputs move toward a settings header, which plan will include. PutJsonBytes stays here because it belongs to the row format.

Callers of the removed declarations need to be checked. The decoder is named as one of them. The file that now defines ProgramVersion must still see TEILOMAT_VERSION. Shown's fast path must keep the same output: whole values below 1e15 print as plain digits, and everything else goes through DoubleToText. Tests should pin the text, CSV and JSON output of calc, table and plan byte for byte, including hex like "0xDF" and binary "11011111".